When recordings are checked headlessly, or played back with fast frames, the message box frame still clears the buffer, draws the map and panel, and prints its lines every frame. There is no display to draw to, or the frame is not shown. The box should still type its text and advance. It should only draw when the frame is actually going to be drawn.

Today boxframe calls beginframe(true) and ignores what it returns. It then clears, calls map.show(), calls drawpanel, and prints the typed lines with glPrint and glPrintn. beginframe now reports whether the frame is drawn at all. It returns false when headless, for example while a recording is being verified with no window. When it returns true, the frame may still be scissored down to one pixel, so it is not really shown. The world frame in runframe already uses this result. The box frame should follow the same pattern: keep the result as drawn, and put the clear, drawpanel and the text printing behind it.

I call map.showframe(drawn) instead of skipping the map outright. That way the map can still do any per-frame work it has, and skip only the drawing. I still need to check that showframe does this. The typing step itself must stay outside the guard, so the box advances identically with or without a display. Otherwise a headless check would diverge from a live game. showframe keeps running unconditionally, and waitframe without fast frames, as before. A test should play a recording that opens a box headlessly and get the same score and frames as a playback with drawing.